The action manager's timer actions for the status refresh and the post-connect setup only write log lines, so nothing actually happens once a device connects. They should do their real work. A quit that comes while a transfer is running should also be carried out later, once the transfer no longer blocks it, rather than lost.

Right now runStatusRefresh and runPostConnectSetup only log, because they waited for the connection manager and the data centres. With those available, the status refresh should notify the MIDI manager, refresh the main component and send Host's change message. The post-connect setup should do the per-model work: for models 2 to 5 with an OrvaDataCenter, set the destination program and replay the backup buffers. Those buffers have to be copied first, because the receive callbacks write into them. I'm also updating the header comment, since these actions no longer just log.

A quit that arrives during a transfer needs somewhere to wait. I'm keeping a quitRequested flag on ActionManager with a setter and a getter, and timer 1 calls systemRequestedQuit when the flag is set. Nothing sets it yet. The command table will do that later, so today the path never runs, and that needs saying in the comment. A test should set the flag, fire timer 1 and check that a quit is requested. It should also check that the post-connect setup does nothing when there is no data centre.